Particle effects are declared and loaded but never actually run: no emitter is ever created, so bullet trails and creature effects never appear. The emitters should now work. Each effect emits a particle per tick and ends when its lifetime runs out. Particles move, fade and are drawn back to front as camera-facing squares with their alpha. When a bullet lands, its trail and every particle it left should vanish with it. Particles that never fade must not grow the list, and its per-frame sort, without bound.

The effects header still says that no effect is ever created. It declares CreateEffect, MoveEffect, RemoveEffect, UpdateEffects and DrawEffects, but the comments promise little. RemoveEffect clears every creature's and bullet's EffectID and does nothing about the effect's particles. A particle records nothing about where it came from. Bullets are getting their flight in the same round of work, and a landing bullet should take its trail with it. A trail left to fade on its own would hang in the air after the impact. So each TParticle needs the EffectID of its emitter, and I want a separate RemoveEffectWithParticles. RemoveEffect should keep letting particles fade, because that is what a creature's effect should do when it ends.

Unbounded growth is the other concern. A kind whose alpha never falls would grow Particles forever, and the list is sorted every frame. I'll add a MaxParticles cap of 10000 and drop the oldest beyond it. Position in the vector cannot tell age, because the back-to-front sort reorders the list every frame. So each particle gets a Serial taken from a NextSerial counter kept in TEffectLists. The counter starts at 1 and is 64 bits wide, so it won't wrap in practice.

For drawing, the order has to match the exchange sort exactly, including how ties land. For i < j, particles i and j swap when i is nearer. That sort is quadratic, so I'll expose SortParticlesBackToFront, which gives the same result but can run faster. Tests can then compare it against a plain exchange sort on lists with equal CameraDistance values. The list also stays in the sorted order after drawing.

Tests should also pin down these points. The list never exceeds the cap, and the smallest serials are the ones removed. RemoveEffectWithParticles leaves no particle carrying that ID, while RemoveEffect leaves them in place. An effect emits exactly one particle per tick until its Lifetime ends. The NOTE line goes away.